Listing bookings over a wide range, such as ten years, is slower than it needs to be. After reading the booking rows, ListBookings also reads the name of every distinct guest and place in the whole result, even though the list only ever shows a screenful at a time. The names should be read only for the lines that are actually shown or sorted. The list should still show the same names. If reading names fails, the user should be told once.

Today ListBookings collects every book_customer_id and book_place_id into sets while it reads the rows. After sorting, it runs forEachOfIds over tbl_customers and over the places joined to floors and buildings for all of those ids. With thousands of lines, most of the names that second pass reads are never displayed. My plan is to make ListBookings return the rows only, with guests and places empty. The name reading moves into a separate declared function, ReadBookingListNames, which adds to a BookingList the names for the ids it is given. The model decides which ids those are. It reads names by page of rows (NamePage), skips ids below 1 and ids already present, and remembers which ids it has asked for so that a missing row is not queried again. This keeps the query layer simple, and the model knows what is visible.

The header comments need to say that the list holds names only "as far as read" and that ListBookings returns rows without names. A read failure happens inside const paint or sort code, so it cannot throw to the caller. Instead I report it once, queued, through a signal. Tests should check three things. ListBookings leaves guests empty. ReadBookingListNames reads exactly the requested ids, even when the list contains duplicates. Through the model, a deleted guest shows an empty name and sorts first.